Switching between the Velmor and Dorvane scripts in the middle of a line spaces the next word inconsistently. The gap depends on which way the switch goes, where a script change should leave exactly one ordinary word space, as between two words. Capital consonant syllables such as "Ba" or "=So_" should also draw exactly like their lowercase forms, so that typed or pasted capitals render the same as lowercase.

Today `ChoisirEcriture` moves the pen by its own rule when the script changes. The selection test expects `PosX` to sit at 30, right after the text, on the way into Dorvane, and at 34, one word space, on the way back into Velmor. The two directions disagree, and neither matches the gap between two words written in one script. After a word is written the pen should already stand a word space past it. So a `%od` or `%ev` marker that follows a word should leave `PosX` exactly where it is, not add to it or pull it back. That gives 38 in both directions in the selection test, and those expectations need updating. The empty-line Latin case keeps its margin rule.

I want the new transcription test to pin this down through the editor's normal `Ecrire` path in both directions. It writes "ba", then "bo", records `PosX`, writes `%od` and checks `PosX` has not moved. It then writes "ba" and `%ev` and checks the same again. For capitals, I compare the drawn ink of "Ba" with "ba", and of "=So_" with "=so_", so that a capital with prefix and suffix marks is covered too. The existing checks that modified consonants stay distinct also have to keep passing.